Scaling a double to an integer count of decimal units always does its multiply, shift and round-half-to-even work in 128-bit arithmetic, even for small precisions where the product is far smaller. This conversion is on a hot path, and 128-bit shifts cost more than 64-bit ones. For the common low precisions it should be cheaper, while every result stays bit-for-bit the same as today.

Today scaled_magnitude takes the 53-bit mantissa, multiplies it by powers_of_ten[precision] into a u128, shifts right by shift, and rounds half to even without branches using the remainder and half. If shift is 128 or more it returns 0. For precisions up to 3 the multiplier is at most 1000, below 2^10, so the product is below 2^63 and fits in a uint64_t. Since precision is a compile-time value (probably a template parameter, given it works in a constant expression), I can pick the working type with std::conditional_t, which needs type_traits. Low precisions use uint64_t and higher ones keep u128. A runtime branch on precision would add a test the compiler can already settle. The early return then has to follow the width of that type: with 64 bits, shift can reach 64 or more, which would be undefined, so I return 0 once shift reaches product_bits. That is still correct because a product below 2^63 is under half a unit when shift is at least 64.

The lower end is unchanged: under the limit shift is at least 9, so shift - 1 for half stays in range. The final cast of quotient to uint64_t becomes a no-op in the narrow case. A test should compare precisions 0 through 3 against a 128-bit reference, covering shifts at 63, 64 and above, exact ties that round to even both ways, and remainders just above and below half.